Editing a row in the overdue-ratio tab, or in the sibling tabs for tables EM08 and EM09, still lets the user switch to the B05 declaration page. The other declaration pages are already locked during editing. B05 should be locked the same way, so an unfinished edit can't be left behind or mixed with work on another declaration.

Each row tab returns a RowTabDescription. In it, pagesDisabledWhileEditing lists the DeclarationKind pages to grey out while a row is being edited. OverdueRatioTab, working on EM03, lists B01, B03 and B04, and I take B02 to be its own page. The EM08 tab lists B01, B02 and B04, and the EM09 tab lists B01, B02 and B03. B05 is in none of them. It was probably added later and never joined these lists, so while one of these tabs is editing, B05 stays reachable.

The fix is to add B05 to each list rather than change how the lock works. Each description names its peers explicitly, and keeping that pattern keeps the edit small. I still need to check the remaining row-tab descriptions, and B05's own, so that every tab locks every other page. A test should start an edit in each tab and confirm that B05 becomes disabled and is enabled again once the edit is saved or cancelled.